When a one-button update attempt fails, the reporter's "failed N/M" line carries a reason that the view pieces together from status texts. A device that went unreachable, or a mismatched flash identifier, shows up as "<step> did not succeed" or as an unrelated older failure text. The reason should come from the update itself, so that a failed attempt tells the user what actually went wrong.

At the moment ReportingViews::ShowStatus infers failed attempts from the status texts. It clears failure_ whenever "Clear Status register" appears. On a Retry tone it counts its own failedAttempts_ and reports OneButtonUpdate::kAttempts together with the text of the last "Fail" status or process info, or else "<interrupted step> did not succeed". Only the status texts reach it, so it can never know the real cause, such as a lost device or an attempt ended before any erase. OneButtonUpdate's RetryPause already knows that cause through LossReason() and attemptFailure_. So I'm giving the status view an AttemptFailed(attempt, attempts, reason) call and having the update pass in the attempt number, the total and the reason. ReportingViews just forwards that call and records the attempt as failedAttempts_.

That lets ShowStatus forget about tone, kAttemptStart and the OneButtonUpdate include. ShowProcessInfo still records failure_ from the ISP page's walk texts, so LastFailure() comes to mean "the last read-back failure". Its comment and the header comment have to say that. The test should drive AttemptFailed explicitly. It should check that each failure line carries the reason that was passed in, that FailedAttempts() follows the last attempt number, and that LastFailure() still holds the verify text.